Today the main window builds both team drawers (the team member picker on the right and the "Anzeige für" person picker on the left), with their lists and buttons, at startup. Most sessions never open them. Building them only when something first reaches them would make the window quicker to create. Nothing the user sees should change. A drawer built late must still be enabled or disabled by the current team rights. It must also sit in the same place in the tab order as before, and the session-end cleanup must not force either drawer into existence.

At the moment BaueTeamAuswahl builds both drawers into the central widget right away. MultiView_TeamAuswahl gets its title, the ListView_TeamMitglieder list, the "Alle entfernen" button and a "Fertig" button. MultiView_TeamEinzelauswahl gets its title and ListView_TeamPersonal. Both start disabled. The method then wires the bar buttons straight to Drawer::toggle and connects the drawer and list signals to the form's handlers. ZeigeTeamLeisten later enables each drawer from the team rights, and NachSitzungsende hides both. Everything exists whether or not anyone opens it. The pick-list overlay is being moved to the same first-use scheme, so the team drawers should follow.

The members become MadeOnFirstUse wrappers. Two builders, BaueTeamDrawer and BaueEinzelDrawer, are registered through setMadeWith. Any part of a drawer can be the first thing reached: the drawer, its list, or the remove-all button. Whichever it is, that part's builder makes the whole drawer and hands each piece its own setMade. Each builder returns early if made() is already set, so reaching a second part doesn't build the drawer twice. The two drawers share their title-plus-list shape, so a small teamDrawer helper that returns the drawer and list together cuts the duplication. The right-hand drawer then adds its button row.

The bar buttons can no longer connect to a drawer pointer that doesn't exist yet. So each one gets a lambda that dereferences the wrapper at click time, which is exactly what triggers construction. I considered building the drawer inside the start-showing path instead. But the tests and other code reach the lists directly, and setMadeWith covers every entry point uniformly.

There are two edge cases. The first is enabled state. ZeigeTeamLeisten may run before the drawer exists, and calling setEnabled through the wrapper would build it just to disable it. So I store what the rights last allowed in FTeamAuswahlFrei and FTeamEinzelauswahlFrei, apply them to a drawer only if made() returns one, and have each builder apply the stored value at creation. Both flags default to false, which matches the old behaviour of starting disabled.

The second edge case is focus order. Widgets created later land at the end of the tab chain, so each builder uses FocusOrder::placeBefore to go where it was before. The team drawer goes before the show-for drawer if that exists, otherwise before Button_TeamAuswahl. The show-for drawer goes before Button_TeamAuswahl. The pick-list overlay similarly places itself before whichever drawers are made. NachSitzungsende must use made() too, hiding only the drawers that exist, so ending a session doesn't build them.

Other things follow from this. The header declares the wrappers, the builders and the flags. MadeOnFirstUse needs setMadeWith. The session-end code includes SelectionOverlay.h. The tests stop using findChild and go through the members, because findChild would find nothing before first use.

Tests should pin down several things. The drawers must not exist after the window opens. Reaching ListView_TeamMitglieder must build the whole right drawer with its buttons, and clicking "Fertig" must hide it. A drawer built after ZeigeTeamLeisten must carry the rights-derived enabled state. Tabbing must visit the drawers in the old order whichever is built first. Session end must leave unmade drawers unmade. Clicking a bar button must toggle a freshly built drawer and fire MultiView_TeamAuswahlStartShowing.